The preview render has no time limit. A page built from exponential forms can keep Ghostscript busy for hours, and the preview just sits busy with nothing to show for it. The conversion already gives up on such a page. The preview should do the same: after a limit of about a minute, it should stop the page, tell the user which page took too long, and offer to try again while waiting as long as it takes. If the user says yes, that one retry should run with no limit.

Today startRender hands the Ghostscript run to m_renderRunner. The only things that end it are onRenderFinished and cancel(). Nothing watches the clock, so a page that never finishes keeps the renderer busy forever. I want a single-shot timer on PreviewRenderer. startRender starts it, and onRenderFinished and cancel() both stop it. When it fires, I cancel the runner. The runner then reports a Cancelled outcome, which onRenderFinished already ignores, so I post a PreviewResult myself for the current generation. That result carries a PageTimedOut problem, the document, the page, and a timedOut flag.

The message uses %n seconds with std::max(1, m_timeLimitMs / 1000), so a limit under one second still reads sensibly. A limit of 0 means no limit, and so does a request marked withoutTimeLimit. I put the limit in a settable member, setTimeLimit, rather than a fixed constant, so tests can make it short.

A plain problem is not enough, because the window has to ask the user a question rather than just inform them. That is why PreviewResult gets the timedOut flag. MainWindow asks yes or no. On yes, it sets a one-shot withoutTimeLimit on the next request and calls requestPreview again.

For the test, I add a fake Ghostscript that passes the info step and then sleeps. With a 1000 ms limit, the result should have kind PageTimedOut, timedOut set, a non-empty message and no image. The other failure rows should keep timedOut false.